Indicator scripts are stopped after one second, and today that second is measured in wall time. On a busy machine, or with the scripts' threads running at a lower weight, a built-in indicator that does little work can be stopped just because its thread was kept waiting. The limit should count only the time the script itself spends computing, while a script that loops forever is still stopped.

The limits returned by indicatorScriptLimits currently set a one-second timeLimit and a 128 MB memoryLimit, but no clock of their own. So the sync engine probably falls back to elapsed real time. Any time the thread spends preempted or descheduled counts against the script. The fix I want is for the limits to carry a clock that reads the calling thread's processor time, using CLOCK_THREAD_CPUTIME_ID converted to milliseconds. I could instead raise the limit or scale it by load. Neither gives a meaningful bound, and a larger wall limit still breaks under enough load. The includes for this sit in a Linux-only block, so other platforms still need a look. The header comment should say the second is processor time.

The test first checks that clockMs is set and that sleeping 1200 ms moves it by less than 200 ms, which proves waits are not counted. It then confirms an endless script is still stopped and that the next script still draws its one HLine. The application test's waits should become hang guards, since runs may be slow.